The test server's fault plan has no way to exercise a client's RTP multicast path under bad conditions. I want faults that can be asked for by name. One names the group with port 0 and sends nothing. One sends a single byte on the control connection after a given number of frames. One mixes in stray datagrams from another SSRC and another sender. Today these multicast failure modes go untested.

The fault parser already understands flag faults, request faults and the datagram rates (udp-drop, udp-duplicate, udp-reorder, udp-seed, ssrc-change, udp-pace). DescribeFaults writes them back in a fixed order. Nothing covers multicast, though the server options are gaining a multicast group and port. So I add three fields to FaultPlan: groupPortZero, controlByteAfter as an optional int, and multicastStrays. ParseFaults, DescribeFaults and Any() all have to learn them. The two booleans follow the bare-word style of other boolean faults, so a value such as "group-port-zero=1" must be refused. control-byte-after needs a number, like ssrc-change, so a bare "control-byte-after" must be refused as well. I'm reusing the existing parse-and-describe shape rather than adding a separate multicast option set. That way one --fault string still drives every test scenario.

The test should parse the three together in an order that differs from the described order. It should then check that both booleans are set, that Any() is true, and that controlByteAfter is 75. The description has to come back in the canonical order: group-port-zero, then control-byte-after=75, then multicast-strays. That pins where DescribeFaults places them. Both malformed forms go into the refusal loop. On the client side, the assembler probably needs a mode that drops other sources. In that mode a stray neither claims the SSRC nor ends the stream, and its distant sequence numbers must not count as loss.